The notice (toast) that appears after an action, such as "Installed Tamsel 1.0.", has a Close button that keyboard users cannot always reach by Tab. This is worst when a dialog like Settings is open, because only that dialog's controls take part in Tab. The notice lies over every view, so its Close should be a Tab stop of whatever view is on top. It should come after that view's own stops, and pressing Enter on it should dismiss the notice without closing the dialog.

Today the keyboard code builds the Tab order from the last frame's stops. It finds the highest layer among all stops in `top_stops` and keeps only the stops of that layer. The notice's Close is taken at whatever layer it happens to be drawn in, and a modal dialog outranks it, so it drops out of the cycle whenever settings are open. I don't want to give the notice its own higher layer, because then it would become "the view on top" and swallow the dialog's focus. Instead I mark the widgets taken inside a scoped overlay. I compute the top layer from non-overlay stops only, list that layer's stops, and then append every overlay stop after them. `Place` no longer needs to remember a layer. An `is_overlay(window)` check lets the keyboard work in the notice's window while a dialog is open, and that gating probably still needs a look where windows are filtered.

The test should pin down several things. Over the catalogue, Tab reaches the notice's Close after the card's "More actions" stop. Once settings are open, focus lands on the dialog's own "Close", and in the Tab order the stop right after "Sign out" is another "Close", the notice's. Tabbing to it and pressing Enter must clear `state.toast` while `settings_open` stays true. That distinguishes the two buttons that share a label, so the assertion goes by position after "Sign out".